In kqhost, "return N" should answer for the saved position it comes back to. Today it seems to answer as if the browse read last were current. A position saved on a row, restored after the last browse ran out of range, should print that row. A position saved out of range, restored after a browse landed on a row, should print "out of range". The help text should also say what "return N" prints.

In CBrowseSession::bRun, the return branch fills the item buffer it hands to bHRetourPosition with the characters of m_strLastItem, then pads it with 1024 more wide nulls. The comment says the driver may name the position's item in that buffer. So the call probably goes in already carrying the name of the browse read last. The answer is then built from whatever name is in the buffer afterwards. If the driver leaves a prefilled name as it is, or takes it as a request, the answer follows the last browse, not the one the return restored.

My fix is to pass a buffer of all nulls, 1024 plus the last item's length, so the only name in it is the one the driver writes. I keep the extra length so a long item name still fits. Dropping the buffer or passing null would lose the restored item's name, and that name is what the answer is built from. I don't use m_strLastItem as a fallback, because that brings back the same confusion. The existing check on the return value and the forced trailing null stay as they are. The help comment for "return N" needs to say it prints the row it came back to, or "out of range".

The test should cover both mismatches. In the first, a position is saved on the first row under ab, then id is walked past the end, and return 1 must give the first row; a following "next ab" must give id 2. In the second, the position is saved out of range on id, ab is then read on a row, and return 1 must answer "out of range".